The player's settings file can only be written one key at a time, so saving the listener's equaliser (twelve gains and a preamp) would mean many separate writes, and another reader could catch a half-saved curve. Several keys need to be saved together, either all or none.

Today IniFile::save takes one section, key and value. It rejects a value holding a line break, or a key holding a line break, "=" or "[". It takes the file lock, reads the settled content and refuses if that cannot be read whole. It applies initext::withValue once, then writes through a ".new" temporary file. Writing an equaliser curve by calling it once per key would take the lock and replace the file for every key. A reader in between, such as sonorbox-decode or the shell, could meet gains from two different curves. It would also be slower and leave more places where a write can fail partway through.

I will add an overload that takes a list of changes. It checks every one before touching anything, so one bad key or value means nothing is written. Under a single lock and a single read, it applies withValue for each change in turn, then does one write. The single-key save becomes a one-item call of this overload, so its behaviour stays as it is. Changes are applied in order, so a key that appears twice keeps its last value.

The equaliser writer and PlayerSettings::putEqualiser will use this overload. SettingsSection gets a protected note() so that subclasses can report the result to the notices. Tests should check that every key lands in one save, and that one bad key leaves the file unchanged.